Every command that takes a project folder builds its own "… is not a folder" error by hand, by quoting and escaping the path inline. The wording should come from one shared place, so all commands report a bad folder the same way and stay consistent if the message changes.

In this command's Run, a path that fails Is_Directory is reported by calling Print_Error with a hand-built string: a quote, Escape_Line(dir), another quote, then " is not a folder". The same expression is copied into the validate, diff, import and rule-loading paths. I'll add Quoted_Line and Print_Not_A_Folder next to Print_Error and call the helper everywhere. That is better than only factoring out the quoting, because the whole sentence is what drifts between copies. Each caller keeps its own exit code: Exit_Failure here, Exit_Trouble in the diff command.

While I'm in this file, the per-row output in the Ok and error branches joins several temporaries with + before appending. I'll append the pieces one at a time instead, without changing the text. A test should pin the exact stderr line for a missing folder, including a path with control characters so the escaping shows, and an Ok row's "value (stored …)" formatting.